Loading a measurement file whose path is a named pipe makes the loader block forever, waiting for a writer that never comes. The load should refuse a pipe (or any non-regular file) at once and report it as corrupt, without hanging the application.

Today LoadMeasurementFile checks that the path exists and reports Missing if not. Otherwise it goes straight to QFile::open. On a FIFO, opening for reading blocks until some process opens the write end, so a stray "run1.mea" that is a pipe freezes the program. The loader side gets a guard before the open: if the QFileInfo says it is not a regular file, or its size differs from kMeasurementFileSize, the result is Corrupt. A wrong-sized regular file can be turned away the same way, with no open at all. I prefer this to trying a non-blocking open, which is platform-specific and still leaves devices to deal with.

In this test file I add a case, pipeIsRefusedWithoutWaiting. It makes a FIFO with ::mkfifo inside a QTemporaryDir, which needs <sys/stat.h>. It asserts that mkfifo returns 0 and that loading gives Corrupt. If the guard were missing, the test would hang instead of failing, and that is exactly the behaviour this case pins down.